The upgrade window opens wherever the window system decides to put it, not where the program's other windows open. It should open centred over its owner, normally the main window. When no owner is visible, it should open in the middle of the screen. That keeps it easy to find.

Right now the frmUpgrade constructor sets up its labels and links and then leaves placement alone. The window system chooses where it lands, which may be a corner. Other windows such as GRP::ShowRelax now centre themselves over their owner with CentreOver, or fall back to CentreOnScreen. The upgrade window should match them. The owner is the parent's top-level window. If there is no parent, I can ask optionsHost() for mainWindowWidget(). Both the host and the widget can be missing, so I check for null at each step.

An owner that exists but is hidden, for example during startup before the main window is shown, is a poor target. So I centre over it only when isVisible() is true, and otherwise centre on the screen. The placement belongs in the constructor, before the ftp signal connections, so the window never opens at a stray spot. A test should check that the window's frame centre falls inside the owner's frame when the owner is visible, and that it lands on the screen's middle when there is no owner.